When a sweep runs, a row's printed inputs do not always reproduce its answer. The table prints each swept value to 15 digits, but the point ran with the value at full precision. Typing the printed inputs, h and time into a single verification can therefore give a slightly different result. Each point's start set-up is also done twice, once to plan and again to run.

I want each point started once, from the values exactly as the table prints them, so that any row can be checked by a single verification. A point whose runs fail should show no numbers rather than zeros and a "below detection" verdict.

Today `Plan` and `Sweep` both take a `BuildPoint` callback that turns a point's swept values into a started `sim::Model`. `Plan` calls it on the threads, uses the result only for `ScaleOf` and `Unphysical`, and throws the model away. `RunPoint` then calls `build` again with the same values. The callback gets `p.values` raw, so the model runs on unrounded doubles. The row prints them to 15 digits, and `Round15` exists to produce exactly those digits. That mismatch is why a row's printed inputs can give a different single verification. Every caller also writes its own lambda to map values onto `sim::Parameters`, and the one in the test hard-codes an `m0 = 0` case.

I'll drop the callback. `Plan` will take the shared `sim::Parameters` and `fi0`. It will look each axis name up with `sim::FindParameter`, write `Round15(value)` through the row's member pointer into a copy of the inputs, and start the point with `sim::Start`. The started model goes into `PlannedPoint::started`, and `RunPoint` copies it and only sets `h`. This removes the second start-up, and rounding happens in one place, not in every caller's lambda.

I could keep the callback and round before calling it. But then every caller would have to know the rounding rule, and the model would still be built twice. Holding the started model in the plan costs memory per point. I think that is acceptable, because plans are sized to the grid part.

There are several edge cases. An axis whose name is not a known parameter must refuse its point with a message naming the axis, before anything is started. `Round15` currently returns zero unchanged, but a negative zero prints as "0" and reads back as +0. It should return plain 0 so the run matches what a reader types. Non-finite values still pass through. The start set-up can still throw, and that is still caught as "the start set-up fails". `Unphysical` now sees the rounded `point` parameters. On a failed run, `PointResult` should keep NaN numbers and a run-failed verdict rather than the old `failed` flag beside zeros. The catch in `RunPoint` then just leaves the defaults, and whatever prints or counts results probably needs a look where it read `failed`. While I'm here, `ForceBound` should use the shared `sim::ForceForShift` instead of repeating the 2·M·shift/t² formula inline. I should check that it computes the same thing the header comment describes.

Several other things must change with this. The sweep header needs the new `Plan` signature and the `started` member, and loses `BuildPoint`. The caller that builds the sweep from the command line probably passes parameters and `fi0` instead of a lambda. The benchmark becomes `Plan(grid, Scaling{}, Preset2().p, 0)` and `Sweep(plan, jobs)`. The part-selection test passes `Started(1).model.p`. The two-axis test can no longer force `m0 = 0` through its callback, so its failing point needs another cause, such as an overflowing `h`.

The key test is the round trip. For each result, format its values as the table does, parse them back, start from those parameters at the result's `h`, and run one `Verify`. It must give the same verdict, fmrv, limit and max|Yc| as the sweep. The test should also keep checking that one thread and two give identical results, and that progress ends at all points and fraction 1.